When a second copy of the program is started while the running one is busy (a silent check with no event loop running, or a window about to close), its call goes unanswered. The second copy should still get its answer before the first run closes, and the window should come forward if a person asked. Also, a program started while the first run is ending should get a run of its own.

Today SingleRun answers later runs only through the QLocalServer's signals, so only while an event loop runs. A run that is busy, or one that reaches its end before the loop turns again, leaves callers sitting in the socket's queue. I want a call that drains that queue on the spot. It calls waitForNewConnection(0) repeatedly, up to 16 times, and stops once the number of child QLocalSockets stops growing. Then, for each connected socket, it waits with waitForReadyRead until the socket leaves ConnectedState, the read times out, or a shared QDeadlineTimer runs out. That deadline defaults to 500 ms.

I avoid spinning a nested event loop because the point is to answer without re-entering handlers. The existing readyRead handling does the answering, and windowWanted is emitted from inside the call. The window side needs a hook that calls this before it closes, so frmMain gets an answerWaitingRuns callback. The claim should also be released on frmMain::closed, not only on destroyed, so that someone who starts the program once this run is ending gets a run of their own. Tests should show that a busy silent run still answers a caller before closing. They should also show that closing or quitting mid-wait ends the run with status 0, with the folder, lock and socket all gone.